On an interactive console, only an interrupt clears the live activity line. Other signals that end the installer, and stop signals such as a suspend, leave the half-drawn status line on the terminal. The line should be erased before the process ends or stops, so the shell prompt and later output stay clean.

The doc comment on prepareProcess says that on an interactive console an interrupt erases the live activity line before the process ends, through console::eraseStatusOnInterrupt. Other terminating signals, such as a termination or hangup request, probably end the process without touching the status line. When a user suspends the installer, the process stops with the line still drawn, and the shell then prints over it. I want the erase to cover every signal that ends the process, and also stop signals, where the line is cleared before the process stops. The real work is in the console code behind eraseStatusOnInterrupt and probably the signal setup in prepareProcess. I keep that entry point's name so the callers stay as they are, and I update this comment to match.

Edge cases to check: the ignored SIGPIPE and SIGXFSZ must stay ignored and must not trigger an erase. SIGCHLD stays at its default. After a stop, the process has to really stop and not be swallowed by the handler. When the process continues, the line probably gets redrawn by the next update. Tests should pin down that a terminating signal still ends the process with the line cleared. They should also check that a stop clears the line and then actually suspends the process.